The EC2 sizing module can only name design forces. It has no way to size reinforcement from them. Two cases need answers. The first is a single target with a neutral-axis orientation: how much should the declared bars be scaled? The second is several targets at once: what is the least total area of the section's dimensionable zones that develops every target while every control point's strain stays inside the EC2 band? A section that cannot be sized should produce a clear error, not a wrong answer. Sizing must never change the section it is given.

Today the sizing header declares only `SizingTarget`, a name plus the engine's triple [n, m_y, m_x], with `<array>` and `<string>` as its includes. Nothing consumes those targets yet. The work is to declare the sizing entry points and document their exact behaviour in the header, so that callers and benchmarks can rely on the contract. That brings in the error, monomial, prestress and section headers, and `<optional>`, `<span>` and `<vector>`.

For one target I take the simplest monotone approach. One multiplier k scales every bar's base area, which is the declared area, or 1 mm2 when none is declared. A trial works on a copy and runs ultimate bending at the target's n and theta, and a failed run counts as zero capacity. I bracket k by doubling from 1 up to 2^40, then bisect for at most 200 steps. It stops when the capacity is within max(M,1)·1e-6 or the bracket becomes relatively tiny. If 2^40 is not enough, the section is reported as non-dimensionnable. One edge case gets an explicit error, a section without bars, and a prestressed variant resolves the tendons against each trial copy.

Several targets sharing zones cannot be sized target by target and summed. A zone that carries tension under one sign sits in compression under the other, and the least total area is a coupled optimum. So I linearise. Every target is brought to equilibrium by damped Newton at the current zone areas. The control-point strains and the resultants are then linear in the zone areas. The sensitivity per zone comes from `m_a_column`, which weights the area over the zone's bars by A_i/ΣA and falls back to equal weights when the sum is not positive. A bar listed twice counts twice, and an unconfined bar in compression contributes nothing. A linear programme then minimises the total area. A trust region stops any zone from more than doubling or halving per step, and a backtracking line search keeps each step acceptable.

I write the LP solver myself: a two-phase tableau simplex with Bland's rule so it cannot cycle, on sparse rows so a pivot costs only the entries it touches. A dense overload stays for convenience. Its subtle parts are the ones I document. Only strictly negative right-hand sides are negated, so -0.0 is left alone. Ratio ties go to the lower basic index. Artificials still basic after phase 1 are pivoted out on a structural column rather than kept and priced at a huge cost, because phase 2 would then optimise rounding noise. A row with no usable entry is treated as redundant.

Some caller inputs could make a call run for hours, and I guard them in a fixed, documented order. Having no targets is an error, and so is having no chosen zone. A chosen zone's bar index out of range is an error, as is a programme whose dense tableau would exceed 2^27 entries. A `max_iter` above 1000 is refused. Finally, the section is reported non-dimensionnable after 31 failed equilibria at doubled areas, or when a programme has no solution. The options get an `eurocode` constructor that reads the band from the materials, and the stats struct carries optional timings for the benchmarks.

The tests should pin the results against hand areas of the parabola-rectangle block, using alpha = 17/21 and depth 99/238 on the 300×600 C30/37 anchor beam. For one target, the sized bars should match the singly reinforced area. A symmetric two-zone beam under opposite moments should size both zones to that area. A single sagging moment should leave the compressed zone essentially empty, with zones reported in order. The errors should appear in their documented order, and the section passed in should be unchanged afterwards.